The `holidays` command of the command-line tool accepts only a single `--year`. Scripts that check holiday dates across many years therefore start the program once per year and pay the start-up cost every time. The command should also accept a range written as `--year FIRST..LAST`, for example `1990..2030`, and print every year of that range in order from a single run. The output also prints a line with "-" for a holiday the region does not observe that year. Those lines are noise, and they should simply be left out.

Today `runHolidays` reads `--year` with `parseIntInRange` over 1900 to 2100. It builds a `HolidayList` for the region and sets its defaults. It then calls `computeDates(year)` once and prints one line per list entry: the ISO date, the holiday number and the name, tab-separated. When the rule gives no date for that year, `isoDate` returns "-". So a caller wanting thirty years runs the process thirty times and then has to filter out dash lines.

The request is a range form of the year itself. I will keep a single `--year` option, and I prefer that to a separate pair of options, because the usage string and the command table entry stay compact. I will read "Y" or "FIRST..LAST" in a small helper. If there is no "..", the value is one year and first equals last. Otherwise I parse both halves. For the upper half I pass `first` as the lower bound to `parseIntInRange`, which rejects a reversed range in the same check that enforces 2100. Empty halves, such as "..2000" or "1990..", should fail to parse like any other bad number, though I should check that `parseIntInRange` rejects empty text. The usage error message grows to mention the range form. The command table's synopsis for `holidays` changes to `--year Y|FIRST..LAST`.

The list is set up once, before the loop over years. The loop calls `computeDates` for each year on the same `HolidayList`. This relies on `computeDates` fully recomputing each year rather than accumulating state. That is probably true, since it already takes the year as its argument, but I need to confirm it. Moving the per-year printing into a helper keeps `runHolidays` readable.

With several years in one stream, a line for an unobserved holiday that carries no date can no longer be tied to its year. I will therefore skip empty dates rather than print "-", and `isoDate` loses its empty case. This is a visible change in output even for a single year. Any existing test or script that counts lines or expects "-" will need updating, and the header comment should say so.

Tests should cover several things:
- A single year still gives its observed holidays in list order.
- A two- or three-year range gives exactly the concatenation of the per-year outputs, in ascending year order.
- "2000..2000" behaves like "2000".
- "2001..2000", "1899..1900", "2000..2101" and a malformed half all give the usage error.
- Dash lines no longer appear.
- The full range 1900..2100 runs without error.